Posting a batch can silently lose another terminal's amounts. The intent record stores whole balance after-images computed when the batch is built, and stage 3 writes them back later. Anything another terminal adds to the same balance record in between is overwritten. Posting should instead add each batch's change under the record's lock, so concurrent postings on shared accounts both count. Recovery after a kill must still finish the batch exactly once, without adding a change twice. A full disk while writing the record should fail cleanly and leave no stray temporary file behind.

Today `add_to_images` reads DEBITOS and CREDITOS from each balance record while the batch is assembled. It adds the voucher's amounts to those values and keeps the absolute result as a `BalanceImage`. `write_intent` saves these after-images under the "ZQPST2" header, and stage 3 writes them straight back. That makes stage 3 idempotent, which is why recovery works. But the balances file is not held exclusively the way the pending journal is. A terminal that posts to the same account between the read and the write has its sum replaced by a stale image.

The fix is to store changes, not results. `PostingIntent::balances` now holds the debits and credits the batch adds, plus the last date. Stage 3 locks each balance record, reads it, and adds the change. The catch is recovery: adding is not idempotent. If a run dies after writing a record, the next run must not add the change again. So before writing a record's new sums, stage 3 appends those whole sums to the intent file as a note. On recovery, a record with a note is given the noted sums, and one without has its change added under its lock. Rebuilding the intent file for every record would be slower, and a kill during the rename would race. An append-only tail after "END" keeps the head untouched.

The meaning of the numbers changes, so the header moves to "ZQPST3". An old "ZQPST2" file, whose balances are absolute images, must never be read as changes. `read_intent` now rejects it as damaged, and what the caller does with that still needs a look. In `read_intent`, after "END", I read the rest line by line. A note counts only if it is exactly "A", four numbers and a closing ";" with nothing after. A line cut short by a kill or a full disk lacks that final ";" and is dropped. That is right, because the note is written before the balance, so an incomplete note means that record was not written yet.

`IntentNotes` opens the file once, O_RDWR, and appends each note at the current end through `dbf::write_fully`. A failure throws `dbf::DbfError` with errno, to the error handler. A second run may append after a torn note from the first. So on opening I check the last byte, and if it is not a newline I start with one; if the pread fails I add the newline anyway. That way a fragment never merges with a valid note. The record is still not synced, so power loss stays out of scope, as the header says.

`write_intent` now goes through `dbf::OsFile`, so the engine's write fault hook can simulate a full disk there too. On an exception I remove the ".tmp" file and return false. The batch builder also changes: it merges changes per record number. It checks each change against what the record holds now so no sum can pass kMaxCents. The header comment is rewritten for the new stage 3 and the recovery rules. One window remains, and the comment names it: a sum another terminal adds to a noted record between the kill and the next run is overwritten.

Tests need a way to kill at a chosen write. A "die-write-N-NAME" mode raises SIGKILL on the N-th write to a file whose name ends in NAME. Tests should pin down the following. Two terminals posting to one account keep both sums. A kill right after a note, before its balance write, recovers to the noted sums. A kill before any note adds each change exactly once. A torn trailing note is ignored and the next note still parses. A failed intent write leaves neither the record nor its temporary file.